Today, wiring a second handler to the same event of a control array silently replaces the first. Several behaviours need to handle the same event on one array, each for its own elements. One example is a key press on the number fields that another behaviour also wires. Handlers wired to one event should all run, in the order they were wired, and the header comment should say so.

At present, on() builds a wire lambda. For each element it assigns the std::function member named by `event` a fresh closure that calls handler(index, args...). That is a plain assignment, so whatever was in the slot before is dropped. The lambda is also kept in wiring_ for elements loaded later, so a later on() call replaces the earlier handler on present and future elements alike. Any behaviour that calls on() for an event already wired elsewhere therefore disconnects the earlier one, and nothing reports it.

I will keep dispatch in the slot itself rather than add a handler list per event. The new closure captures the current slot value as `previous`, calls it first if it is non-empty, then calls the new handler. This needs no new storage. It works the same for replayed wiring on elements loaded later, because wiring_ replays in order.

One catch: I can no longer forward args, because I now use them twice. A by-value argument is copied, and a reference such as KeyPress's int& reaches the later handler already changed. I will document that.

A test should wire two handlers to one event and check that both run, in wiring order. It should cover an element loaded after both were wired. It should also check that a by-reference key changed by the first handler reaches the second.